When a save fails while writing the document header, the header step has to choose its own warning title and leading text, even though the save routine is already handed the same add-or-edit title and prefix. The two choices can drift apart. The wanted outcome is that a failed header write reports only the database's error, and the save alone words the warning. Relatedly, the issue form should mark the chosen order as issued only for a new issue, without keeping a flag around between saves.

Today the ghiDau lambda in luuPhieuVaDong branches on daLuu and fills both a title and a message, taking tieuDeSua/dauSua or tieuDeThem/dauThem from loi. But luuPhieuVaDong already passes exactly those choices to luuTron. The lambda duplicates that choice and luuTron just echoes it. I'll narrow GhiDau to (Transaction &, QString *loi). A new document returns themPhieuMoi's result with its reason written straight into the out string. An edit that fails puts p.error there. luuTron then warns with tieuDePhieu and dauPhieu + loi + chuaLuu after rolling back, so the text a user sees should stay the same for both paths. Any other GhiDau implementations elsewhere must move to the new signature, and that still needs a look. A test should force a failed insert and a failed update and check the title, the prefix, the database text, the trailing chuaLuu and the rollback.

In DV_PhieuXuat, m_choDanhDau is set before the save and cleared after, and danhDauDaXuat consults it. I'll instead build the GhiThem only when !m_daLuu and m_loai isn't Khong, and otherwise pass an empty one. Then danhDauDaXuat needs no flag and can return void. I must confirm that luuTron skips an empty GhiThem. The unused dqreconnect.h include and QTabWidget forward declaration can go, once I check that nothing including this header relied on them.